Answers to /cuescroll/state are capped only by a global count per second. One sender that asks many times, or that forges queries naming some other address, can still draw the whole allowance toward a single host. Each address should get at most one answer a second, and the overall cap should still hold.

Today answer() buckets time by whole seconds. It resets m_answers when the second changes and refuses once kAnswersPerSecond is reached or the port is zero. Nothing tracks who is asking, so ten answers in one second can all go to the same address. I want a per-address gap on top of the global cap. The plan is a QHash from QHostAddress to the time of the last answer. A query is refused if that address was answered less than kAnswerGapMs (1000) ago. I measure with elapsedMs against the full millisecond time rather than the second bucket, so two queries just either side of a second boundary do not both pass. To keep the hash bounded, I prune stale entries with removeIf only when the second rolls over. After the gap, an old entry no longer blocks anything, so dropping it loses nothing.

The header needs QHash, the new constant and the member. The existing test sends every query from one socket, so after this change it would get only one answer. I need to split it. First, a crowd of sockets bound to distinct 127.0.0.x addresses checks that the global cap still holds across many askers. Then one socket asking many times after the clock moves forward checks that it gets exactly one answer and no more. A final tick after that checks that answers resume.